When the card's banner is read, any 'D' byte ends it, because the banner closes with "END". So a platform whose name holds a 'D', such as U6CD, Drusk, KTRPOND or Q8BXNDURK, is cut short at that letter. The card is then misidentified and refused by the loader. Names holding a 'D' should be read whole, and the 'D' of the trailing "END" should still end the banner.

Today `BannerRing::Add` treats every 'D' as the end of the banner: it flattens the ring and returns true. Banners arrive byte by byte, so at the moment a 'D' comes in I only have the text before it. A general lookahead would need bytes that have not arrived yet. Because the set of platform names with a 'D' is small and known, I can instead look at the word being typed, meaning the text since the last blank in the ring. If some known name begins with that word followed by 'D', the 'D' belongs to the name and is stored. Otherwise it ends the banner as before. This keeps the check local. I need a helper that walks back from `write` toward `read` to the first blank, and a predicate over the name list.

Edge cases are a 'D' at the very start of a word ("Drusk", where the word so far is empty) and a 'D' after a full name ("KTRPONDD"), which must end the banner. "END" on its own line must still end it, and names without a 'D' must be unaffected.

Tests should feed each name followed by "\r\nEND" and check two things: the text keeps the name and stops at "EN", and the parsed platform is the full name. They should also check that "U6CXD" stops at "U6CX". The first-stage acceptance cases should gain U6CD and Drusk.